Triggering a breakpoint from code no longer reaches the debugger. The control-signal thread now waits for an outside SIGTRAP, so SIGTRAP is blocked in every thread, and a raised breakpoint just stays pending. A self-raised breakpoint should stop under a debugger again, as it did before.

RaiseBreakpoint currently swaps SIGTRAP's action for an ignore handler, calls raise(SIGTRAP), and then puts the previous action back when the swap worked. Now that SIGTRAP sent with kill is one of the signals waited for by the dedicated sigwait thread, it is blocked in the thread that starts that thread and in every thread created after it. A blocked raise never delivers, so no debugger sees the trap. The signal stays pending in the calling thread, since raise directs it at that thread alone, so the control thread cannot take it with sigwait.

I want to unblock SIGTRAP only in the calling thread, with pthread_sigmask, right around the raise, and afterwards restore the exact old mask with SIG_SETMASK. Changing the process-wide setup is not the way, because outside SIGTRAP must still reach the control thread. If the unblock fails, I skip the restore. A test would check that a self-raised breakpoint returns without ending the run while a SIGTRAP sent with kill still counts as Terminate.